When an action picked from the text area's spell-check context menu fails (a replacement, Learn, Cut or Paste), the error is silently swallowed and the user gets no feedback. Such failures should be reported the same way as other failed commands, so users know the action did not happen.

In TextAreaSpellChecker::eventFilter, the context-menu branch works out the viewport position and calls showMenu inside a try block with an empty catch (...). That catch exists so exceptions never escape the Qt event filter, but it also discards every failure. Because the menu runs the chosen action before showMenu returns, a throwing replacement, Learn, Cut or Paste simply vanishes.

I still need the protection at the event-filter boundary, so rather than removing the catch or adding catches inside each action, I'll wrap the showMenu call in runGuardedReporting from platform/CommandGuard.h and pass reportProblem. That treats it as a command failure and routes it through the common reporting path. Whether runGuardedReporting catches everything, non-standard exceptions included, still needs a look in CommandGuard. The event is still accepted and true returned either way. A test should make an action throw and check that reportProblem receives it and the filter still returns true.